When a split-payment (MPP) transfer carries a VAT amount larger than the transfer amount, the bank rejects it. This can happen, for example, with the remainder of a partly paid invoice. The transfer check should warn about this before the file reaches the bank.

CheckSplitPayment currently compares only the split-payment marking and the currency against the MPP settings. If MPP is enabled and the transfer is not in PLN, it complains, but it never looks at the amounts. A partly paid invoice leaves a transfer amount smaller than the invoice's full VAT. MPP is enabled, so the VAT goes out unchanged, and the bank refuses the transfer. The due-invoice reader now caps VAT at the amount and warns. This check still needs to catch transfers that reach it some other way. I add a finding only when mpp.Enabled is set and VATAmount strictly exceeds Amount. VAT equal to the amount is allowed, and without MPP the VAT field does not matter. The message shows both amounts through PolishAmount, which needs its header included.

Tests should pin down three cases. With MPP on, VAT above the amount yields the exact message with the amounts formatted as 230,00 and 130,00. VAT equal to the amount yields nothing. VAT above the amount with MPP off also yields nothing. The test case type needs amount and VAT fields, with defaults so the existing cases keep working.